The remote listing parser gets several things wrong. Recent dates without a year take their year from a date captured at start-up, so a session that runs past midnight or New Year misdates files. Names are cut wrongly: leading spaces are lost, and any " -> " is treated as a link arrow, even in a plain file's name. Server names that climb out of the top directory or hold control bytes or backslashes are accepted. A check file in a subdirectory is treated as the clock check. Each of these should be parsed faithfully, skipped with a clear log line, or scoped correctly.

Today the parser reads the year for "Mar  3 14:07"-style lines from model.currentYear, currentMonth and currentDay. These are set once, and the fixture's Today helper writes them directly. That date goes stale as soon as a long session crosses midnight. I want the parser to ask for the time at the moment it parses, so I give it a clock callable that the fixture can replace with a fixed TDateTime. Today then encodes a full date and time, defaulting to noon on the 15th. The rule I'm pinning: take the latest date with that month and day that is no more than two days past "now". Servers in other zones list slightly into the PC's future. So at 21:00 on 31 Dec 2024, "Jan 1 00:30" is 2025, and "Jun 18" seen on 15 Jun 2024 falls back to 2023. Feb 29 in a non-leap year lands on Feb 28. The test also sets currentYear to 1999, to prove the stale model date no longer matters. I also want each entry to carry how precisely its time is known: a day for year-only lines, a minute for lines with a time.

Names are the second problem. ConvertUnixLine takes field five onward through FieldFrom, which skips leading spaces. The DOS path uses FieldPosition(text, 3), which skips them as well, and it decides directory-ness by finding "<DIR>" anywhere on the line. I'll take the name from exactly one space after the time or year, as ls prints it. Only on a link's line do I cut at the first " -> ". That keeps "a -> b.html" and a directory "x -> y" whole, reduces " sp -> a -> b" to " sp", and lets " lead.html" and "lead.html" coexist. For DOS, the name starts one space after the right-aligned size. After a "<DIR>" field it starts past the ten-space column padding when that padding is all spaces; otherwise it starts past whatever spaces follow. So "Old Stuff" keeps a leading space, while "<DIR>  short" gives "short". The converted DOS line should keep its own year in the third field, so that lines showing a time still get the right year.

Third, names that could lead outside the top directory or break a command line must be dropped. That covers path separators such as "../../etc/passwd", embedded CR or NUL, and backslashes. Each one gets a single log line, "Skipped unsafe name from server: ..." with control bytes escaped, even when the same name arrives on several lines. "." and ".." stay silently dropped. A NUL elsewhere on a line spoils only that line and logs "Skipped a listing line holding a NUL byte"; the lines around it still parse.

Fourth, the check file. The old test expected an Upper case filter to turn it into a listed "FERNHOP.CHK" and the hook to fire once. I now want the match made on the name as the server sends it, before case filters. In the top directory the check file is consumed: the hook fires and nothing is listed. Under "/old" it is an ordinary file at "/old/fernhop.chk", and its time leaves the clock offset alone.

Other code moves with this. The line converters emit a separating space after the squeezed name. Anything that reads the UNIX form probably needs checking against that, and against the changed third field. The precision enum has to exist on the entry type too.

The tests pin the name cases above in directory-first, case-insensitive order, and the sorted set of skip log lines. They also pin the year rule across a New Year boundary on one parser, the leap day, the DOS year, and both branches of the check-file case.